Several modules each keep a private copy of the same "text is only spaces" check. Some are written with find_first_not_of and some with trimming, and this firm-release header has an inline one of its own. The check should live in one place in the shared text library, so every caller agrees on what "blank" means.

This header declares an inline blank(std::string_view) in tav::release::firm. It returns true when find_first_not_of(' ') finds nothing, so an empty string also counts as blank. The same body appears as an anonymous-namespace helper in other modules, and the GUI dialogs use a variant that tests whether trimView is empty. The program namespace also has its own isBlank and trimBlanks. All of these say the same thing: nothing but spaces. I plan to put one isBlank in the library's texts module, next to trimView, and have this header pull it in with a using-declaration.

The firm code then sees library::isBlank without a local definition. Any firm caller still using blank() has to be renamed to isBlank; I still need to look for those, because the old name goes away. I choose a using-declaration over a forwarding inline so there is only one definition. A test should check that "", "   " and "a " return true, true and false, and that tabs are not treated as blank.